The parallel smooth ECT on cell complexes always uses the whole thread pool, even for tiny inputs. On those, starting and coordinating many threads costs more than the work does, so the parallel version can be slower than the serial one. The team size should instead scale with the amount of work.

Right now complex_ect_smooth_parallel and its backward twin build a ComplexSmooth inline and pass run_complex_forward or run_complex_backward a lambda that calls parallel_map(n, item). That lambda gives no worker count, so the team is the full OpenMP pool whatever the size of the complex. I am giving the pool a way to cap the team: a workers argument on parallel_map/run_items, and a workers_for(seconds) helper that asks for about one worker per 250 µs of estimated single-thread time, clamped to pool_workers(). To size the team I need a cost estimate, so ComplexSmooth gets forward_seconds(), a model that charges per node, direction and threshold plus per cell and direction, and backward_seconds(), which is twice that.

Here I build the plan once as a named const object, compute workers from the matching estimate, and capture it by reference in the lambda. I use the plan's own estimate rather than a fixed item-count threshold because the item count alone does not say how heavy each item is. The image plans get the same treatment elsewhere. Edge cases: a NaN or tiny estimate gives one worker, and run_items then runs the items inline. A test should check that small complexes still produce the same outputs and gradients as the serial path.